With -u, the kept file stores every measured signal's checkpoint, and each checkpoint includes the full states of that signal's measures. Those states are stored as they stand, so the file grows large. The header comment estimates that a thousand signals would take a few hundred megabytes. That cost is paid on every read and write, even for signals the run only leaves alone. The kept states should be stored deflated and only unpacked for a signal whose run actually goes on from them. A damaged state should still be reported as a damaged kept file.

Today KeptSignal carries a whole SignalCheckpoint, and StateIO writes its `states` plainly along with the id, logs and row starts. The measures output uses `kept->at` directly when adding a signal, and pushes `next` with its fresh checkpoint into the kept measures. Nothing in between is compressed, so the states dominate the kept file and the memory it is read into. This file already deflates the whole kept file through pack_kept and unpack_kept. Those functions carry a length, a crc32 and zlib data behind a magic prefix.

I want a per-signal packed form. I will add pack_states, which serialises `at->states` through StateIO, clears them, and deflates the result with pack_kept using an empty magic. Its partner, unpack_states, inflates with unpack_kept and reads the states back with StateIO. It returns false unless the read is ok and ends exactly at the end. Reusing pack_kept means the crc check and size check come for free, and there is no second container format to maintain. KeptSignal gains a `states` string beside `at`, and `at` keeps its states empty. The caller unpacks into a local copy `from` only for signals that go on. A failure there is reported as "it is damaged" against the kept file. `next.at` is packed right before it is pushed. Signals left alone stay packed and are never inflated. Since this changes the serialised layout of KeptSignal, the kept file's version or magic probably needs a look so that older files are refused cleanly.

Tests should pin down that a state round-trips through pack and unpack and that a truncated or altered packed string fails. An empty state set should also round-trip. An -u run over an hourly archive should match a full run.